When a title or parameter string in the options record is longer than the 511-character buffers the plug-in holds, it is cut at a plain byte count. Under a double-byte code page that cut can split a character and leave a stray lead byte. The cut should fall on a character boundary, with a blank where a split character stood.

Today relocate_options reads title and parameters from the record and, if either is kTextRoom bytes or longer, resizes it to kTextRoom - 1. That is a raw byte cut. With DBCS active the last kept byte can be the lead byte of a two-byte character, and that orphan corrupts whatever the buffer shows. The support library already has dbcs_memcpy, which probably leaves a blank in place of a character it would split. So I'm adding a small helper, dbcs_cut(text, room). It sizes a string to at most room - 1 bytes and fills it through dbcs_memcpy. The truncation rule then lives in one place and isn't hand-written at each site. window_title does the same byte cut on the host title, so it moves to the helper too.

Edge cases: room of 0 must give an empty string, and text shorter than room - 1 must come back unchanged. A test should give a string whose byte at index kTextRoom - 2 is a DBCS lead byte and check that the result is 511 bytes ending in a blank, not the lead byte. A second test should confirm that short strings pass through intact.